The mob config generator ignores the chosen server profile. The entity type is looked up by a row index in one fixed table. Option keys are renamed only for a few MythicMobs 5 cases. AI goals and targets are written exactly as typed. MythicMobs 5 pose options land among the ordinary options. As a result, a file built for one plugin or game version can carry names that plugin doesn't read. I want the type, option keys, pose options and AI entries written in the profile's own spelling, and the user told when something isn't known for that profile.

Today generateMobConfig takes a core::TargetServer. resolveEntityTypeKey turns the sheet's selected row index into a key through core::tableRow(entityTypes, …) and falls back to the previous key. writeOptions prints each "key: value" row, with the key passed through optionKeyFor for the target. writeAiSection appends goal and target rows verbatim. Health and damage go through writer.number. None of this knows which names the profile's plugin and version actually accept, so the output can silently contain words the server rejects.

The cause is that these names live in fixed tables: entityTypes, the option tables, and a small rename list on the reading side. A vocabulary keyed by profile now exists to answer these questions. I could extend the rename tables, but then every new version means another hand-kept pair. Instead I'll make the sheet hold the entity type as a key string. generateMobConfig will take a vocabulary::Profile, and it will ask vocabulary::writtenName for the type, optionPlace for each option, and aiEntryFor for each AI row. resolveEntityTypeKey then only picks the sheet's key or the previous one when the sheet's is empty. The target still comes from profile.plugin, because the equipment section and the AI writer need it.

optionPlace also tells me which section an option belongs to, so writeOptions takes a section name and writes only the rows that land there. It runs once for "Options" and once for "Pose". The Pose header is added only when that pass produced something, and it comes right after the options. The key from optionPlace has no colon, so I write ": " myself. Rows without ": " are kept as plain text, but only in the Options pass, so they are not written twice. For the type, I write a value only when writtenName gives a non-empty name. In writeAiSection, a row that holds more than one entry, such as a mapping kept from a file, should come back from aiEntryFor unchanged. The aiGoalTag and aiTargetTag constants replace the bare 0 and 1 tags in the walk over the rows. Health and damage move to writer.decimal, probably so that fractional values are written as they are rather than refused.

The user also needs to hear about names the profile doesn't know. generateMobConfig only writes text, so a separate mobSheetNotes will collect the note strings from writtenName, unknownNameNote for the equipment materials, optionPlace, and aiEntryFor. When a previous sheet is given, it reports only what changed: a different type or slot value, or option and AI rows that are not in the earlier list. That way an edit doesn't repeat every old warning. AI notes get core::rowPlace("AI数据列表", i) so they point at the row. Empty notes are dropped.

Other code has to follow. readMobEntry now takes the target, and on the reading side optionRowKey is built from the same vocabulary. Tests set entityType to a string like "SKELETON" instead of a row index. The example sheets build their type and AI rows from the classic MythicMobs 4 profile's shown rows. Every caller of generateMobConfig has to pass a profile, which still needs a look.

Tests should pin down several things. The type is written in the profile's spelling. An option that only MythicMobs 5 calls by a new name comes out under that name for MM5. A pose option goes under "Pose:" for MM5, and no Pose header appears when there is none. Colon-less option rows appear exactly once. AI rows are translated per plugin, while raw mapping rows stay untouched. mobSheetNotes reports an unknown type, material, option or AI entry once, and stays quiet for rows that haven't changed since the previous sheet.